Several document test files each carry their own try/catch helper for checking that an operation throws a ShotError with a particular sentence. The surface-limit and capture-size tests also repeat cases that prove nothing new. I want these tests slimmer: one shared way to assert "throws with this message", and only the cases that pin down a distinct rule. The tests must still prove three things: the exact size sentence for refused surfaces, rounding away from zero with a two-pixel minimum, and the fallback for unusable scales.

Right now this file defines `expectRefused` in an anonymous namespace. It calls `ImageOps::context`, reports an `ADD_FAILURE` if nothing is thrown, and otherwise compares the `ShotError` message to a local `tooLarge` string. Other test files repeat the same pattern: `expectUnreadable` for `ImageOps::load`, and `expectTooLarge` for resize and combine. Each is a copy of one idea, so I'd rather have a single helper in a shared document-test fixtures header. It takes a callable and the expected sentence. This file then only needs that header, not `platform/ShotError.h`. The helper has to keep two behaviours: it fails when nothing is thrown, and it checks the message text exactly.

For the refusal test, I loop over `QSize` values instead of writing five calls: 32000×1251 (one row past forty million), 32001×1 (one past the side limit), a zero width and a negative width. I drop 10×0. A zero height hits the same "empty" rule as a zero width, so it adds little. The sentence stays inline as the expected message.

In `CapturePixelSize`, the 100.25×50.25 at scale 2 case already shows halves rounding up. The {0, 0.4} case shows the two-pixel minimum. So {100.4, 0.3} and the plain 1920×1080 identity case are redundant. The unusable-scale loop over 0, −2, infinity and NaN, each expecting 101×50, is small enough to fold into the same test, and I rename the test to say so. In other files, where a limit is already pinned by message elsewhere, a plain `EXPECT_THROW(..., ShotError)` is enough. The shared helper stays for the places where the exact sentence matters. The allowed-size test is untouched.